The Sha256 header in the updater still uses the old layout: braces on the same line, two-space indent, one-space access labels. The rest of the project is being brought to a single house style. This header should match it so formatting stays consistent and diffs stay clean.

The header declares the Sha256 class. It has a constructor plus Update, Finish and a private Compress. Its state is the eight-word state_, a 64-byte pending_ buffer, pendingSize_ and totalBytes_. All of that is correct. The only issue is layout. The class brace sits on the declaration line, members are indented two spaces, and public and private carry a one-space indent. Other files in the same sweep, such as the fuzzer and the RAS and zip helpers, move to the brace on its own line, four-space indent and flush-left access labels. Fitting more on a line also folds short wrapped declarations back onto one line.

I reformat only and change no declaration, type, default initializer or ToLowerHex signature. That keeps the class layout and ABI the same for callers. Running the project's formatter rather than hand-editing probably keeps this consistent with the other files. No new test is needed. The existing SHA-256 tests should still pass unchanged.